Applying contact changes page by page syncs the address book folder's file system after every page. That is slow for large syncs. Each page's files should be written without a per-page disk sync. A single sync should then cover every written page before anything relies on those files. Saving one batch on its own should still sync immediately as it does today.

Today VCardFolder::writeFiles writes and removes the files, then calls syncFileSystem() once for the batch unless nothing was written or removed. If that sync fails, every written or removed entry gets a failure naming the sync error. ABAddressBook::save calls writeFiles for every changed record, so each save pays a full file-system sync. When the contact data applies changes page after page, that repeats per page even though one later sync would cover them all.

I'll give writeFiles a DiskSync argument that defaults to Now. With Later it treats the sync step as a success and skips it, so existing callers keep their behaviour. The whole failure-marking path stays the same under Now. The contract changes under Later: the writer must call syncFileSystemsOf before anything names the files. So save() passes the mode through. HMContactData remembers the folder even when the save fails, because a partial save may have written files. syncAppliedChangesToDisk then does the one sync and clears that folder only when the sync succeeds. A test should pin down that Later records no failures for a batch whose sync would fail, and that Now still does.